The results tool has run, import, show, compare and report, but nothing for running a whole benchmark suite in one go or for checking results across a fleet of hosts. Users want to do both from the same results entry point, without a separate tool.

results_main builds a CLI::App, registers each subcommand through a setup_* function that fills an options struct, and parses the arguments in reverse order. It then checks each command's parsed() flag and hands off to the matching *_command function. Exceptions are caught, and their messages go to say. Suite and fleet are declared in the header alongside run_options: suite_options with quick, out_dir, label, no_host and kestrix, and fleet_options with paths, metric, z_limit, below_percent, expect and format. They just need wiring in. I'll follow the same pattern of a local options struct, a setup call, and a parsed() check placed after report. That way they share the existing try/catch, and an exception thrown in either reaches say the same way the others do, so I don't need a separate dispatcher.

setup_suite, suite_command, setup_fleet and fleet_command still have to be implemented elsewhere. Tests should pin down that `results suite` and `results fleet` reach their handlers and return their exit codes, and that the existing subcommands still dispatch as before.